The command pane and the code pane can come to rest part-way through a row while scrolling, whether by caret moves, the mouse wheel or the scroll bar. Their rows then drift out of line with the gutter and with each other. Both panes should always scroll by whole rows so that they stay level. Any leftover space below the text should look tidy: white under the commands, and the button colour under the code.

Today fr_Principal::CrearControles builds tx_Cmd and tx_Cod, wraps each in a PanelRico through panel(), and sets a fixed row height with SetAlturaFila(alturaFila_). Nothing limits the vertical scroll bar to multiples of that height. Any pixel offset is accepted, so a pane can stop mid-row and lose alignment with the gutter and the mirrored code pane (PanelEspejo).

I'm giving PanelRico an opt-in AjustarAFilas() and calling it on both panes right after their row height is set. It hooks the scroll bar's valueChanged and rounds the value to a row boundary: up when moving down, down when moving up, clamped to the bar's maximum. It also hooks rangeChanged to add a bottom viewport margin through CajaRica::SetMargenInferior, sized so the scroll range ends on a whole row. A reentrancy flag stops the correction from looping. Setting the value fires the signal again, and changing the margin changes the range again.

The margin leaves a strip exposed below the text, so I turn on autoFillBackground for each widget and set its Window palette colour. The command pane gets white and the code pane gets its Button colour, so the strip blends in.

Tests should check three things. Every reachable scroll value is a multiple of the row height. The maximum is still reachable. A row height of 0 leaves scrolling unchanged.